The checker's messages are moving so they can be shown in other languages. The short explanations attached to the ini file name variants (for example "Windows hides the .txt" or "a second download of the same file") are still bare English literals in the variant table. Translation tooling cannot find them, so a player using a translated report would still see them in English. They should be marked for translation like the rest of the reported text.

The `ini_variants` table pairs each misnamed pattern, such as "tessivar.vc.ini.txt" or "tessivar.vc - copy (#).ini", with a plain string literal that explains why the player ended up with that name. Those explanations reach the player through the install findings. Elsewhere, findings are becoming rule-based with arguments, and plugin_copies already wraps text like " and move it to scripts\\" in `tr(...)`. So the explanations here should use the same marker. I'll include "common/translatable.hpp" and wrap each description in `tr(...)`. That keeps the table constexpr, since `tr` probably works as a compile-time marker that returns the same view and leaves lookup to when the text is rendered. I still need to check that `tr` is constexpr and that its return type fits the `Variant` description member. The patterns themselves stay untranslated because they are matched against file names. The "(#)" placeholder and the case-folded matching in `matches` are untouched. The two "a copy Explorer made" entries share one message id, which is fine. A test should confirm that each pattern still matches the same names and still yields the same English description when no translation is active.